When an output has a custom drawing hook, the before-hook event is never raised. Every video frame is converted to a 24-bit bitmap and passed to the custom hook, even when the application only wants to draw on some frames. The batch front end works around this by returning early from its custom hook on frames that are not due, but it still pays for the conversion. I want the before hook to work alongside the custom hook. It should decide, frame by frame, whether the custom hook sees the picture, skips it, or stops being called at all. Frames that are skipped should cost no conversion.

In the transcoder's PreprocessVideoFrame, the before hook is only consulted when there is no OnCustomHook and S.UsingHooks is set, so its answer only steers the plug-in chain. The work picture is converted whenever OnCustomHook is non-null, and step 4 always runs the custom hook. In SetOutputFile the converter assigns OnBeforeHook only in an else branch after the custom hook, so a job never has both. The front end's custom hook checks PictureDue() itself, and by then the bitmap has already been filled.

I will compute a per-frame CustomDue flag. When both hooks are set, I ask OnBeforeHook first. haContinue makes the frame due. haIgnore skips both the conversion and the custom hook. haStop clears both hooks for the rest of the run. An exception from the before hook is logged and treated as haStop. I won't reuse E.HookAction for this, because that state belongs to the plug-in chain and to S.UsingHooks. Reusing it would tangle the two paths, so the chain branches get an explicit !E.OnCustomHook guard instead. One thing still needs a look: once haStop clears OnCustomHook, the chain branch becomes reachable for the remaining frames if S.UsingHooks happens to be true. The converter must assign OnBeforeHook independently of the custom hook, and only parse HookRanges when neither hook is chosen. The front end can then drop its own PictureDue() check.

The tests will give the transcode test's Job helper an optional gate. One case alternates haIgnore and haContinue. It should be asked once per frame (75) and call the custom hook 37 times. Another case returns haStop once ten custom calls have happened, and should see exactly 10. The converter test should confirm that a job with both options set carries both callbacks. While I'm there, I'll brace the one-line conditional EXPECT_GE in the progress test.